The "set me first" prompt beside the group selector never goes away. Once a group is chosen, it only turns from red to dark red and stays on screen. It should show only while no group is selected. Separately, when the gain list is rebuilt with nothing selected, it sits blank, even though one range's coefficients are always the ones being read. The list should show that range.

Today lblSetMeFirst is only recoloured. ModifyCurves clears the group selection and sets its fore to kRed. cmbCurveNum_Click and DoCurveNum set it to kDarkRed once a group is chosen. Nothing ever changes its visibility, so the prompt lingers after it no longer applies. I'll keep the colour changes so current behaviour and tests stay as they are, and add visibility alongside them. The label becomes visible where the selection is reset and hidden in both paths that pick a group. I set visibility directly in each of those places rather than deriving it from cmbCurveNum.listIndex somewhere else, because those are already the points where the label's state is set.

In RebuildGainList, after the items are removed and the first entry is relabelled from gains[0], a listIndex below 0 leaves the combo empty. I'll default it to 0 only when it is negative, so an existing valid choice is kept. Tests should check that the label is visible after a lock deselects the group, and hidden once choosing a group starts the fetch.